The history window's differences view lists records as "Changed since" even when a record's fields, flags and alarm time all match the backup and only the stamp differs. This clutters the list after a restore. Such records should be hidden. The placeholder text should also say "flags" rather than "marks".

Today ShowDifferences walks both diff.changed and diff.conflicts and adds a "Changed since … Replaces it" row for every DiffChanged entry. When c.fields is empty, it attaches a child reading "(its marks or alarm)" on the assumption that the difference must lie in flags or alarm. That assumption fails when the record was restored or settled since the backup was taken. In that case nothing the user cares about differs. Only the stamp does, so the row offers a replacement that would change nothing visible. I'll skip an entry when its fields are empty and first/second agree on flags and alarmtime. I'll do this at display time, because the diff itself may still need those entries elsewhere, for example in conflict handling, and I haven't checked that yet.

The leftover empty-fields case now really means the flags or alarm differ, so the child label should read "(its flags or alarm)". "Flags" is also the word the code uses for that member. A test should confirm that a stamp-only entry is not shown. It should also confirm that a flags-only change still shows with the new label. The existing history test's expectations may need a look alongside this.